The report is driven through the old Crystal-style call: the caller builds a selection formula and text formulas such as "empresa = '…'" only for the report to parse them back. Along with that come some option flags, a connection string and a finishing call. Company names with apostrophes and blank-led parameter text have to survive that quoting. The run also launches its own report, under a user key built differently from the one it writes rows for. I want the report to take plain values, use the same user key as the run, and fail with the same Spanish errors.

Today the test drives the report through `Reporte::Imprime`. It passes a template, a pair of empty strings, a selection of the form `UpperCase({Aux_EstadisticaCta.USUARIO}) = '…'`, a connection string, and three formula strings for the company, report name and parameters. Before that it sets `OpcionUno`, `OpcionDos`, `OpcionTres` and `Destino` on the singleton, and afterwards it calls `Finaliza(20)`. The report then has to undo all of this. `usuarioDeSeleccion` pulls the key out of the selection and refuses any other shape. `parseaFormula` splits name from quoted value and has to handle inner apostrophes such as "D'ANGELO 'A'". Two whole data-driven tests exist only to pin that parsing down.

The cause is that the interface speaks a dialect nobody needs anymore. The values start out plain and get quoted only to be unquoted. A second problem is the user key. The run's `lanzaReporte` builds its selection key from `Sistema::NombreUsuario()` and `Sistema::NombreEquipo()`, while the run writes its rows under `p.usuario` or the session's current user. If those two ever differ, the report reads rows the run did not write.

I'll replace the call with a single plain request holding the template, user key, company, name, parameters and destination, handed to `Reporte::emite`. I considered a smaller step: keep `Imprime` and make the formula parser more lenient. That keeps the round trip and the two parsers for no gain. I'll also take the report out of the run. Dropping `lanzaReporte` and its phase means the caller decides when to report, and the run no longer carries that concern. A request built from the run's parameters, `SolicitudReporte::deCorrida`, takes its key from `p.claveUsuario()`, which is the same key the run uses. That settles the mismatch by construction. The ranking test already checks that the request's user equals the run's key and that its destination is empty.

Some edge cases need care. Company "Ferretería O'Brien S.A." now travels as-is, and the leading blank in " Fecha Desde: …" must survive untouched. The key is still a bound value and never text spliced into SQL. So "ANA|PC1' OR '1'='1" has to match nobody, and so does a lower-case "ana|pc1", because the column is compared after upper-casing. An empty destination must still fall back to the INI file and then to the preview. The comment on the destination test changes to say that it is the request's destination that wins.

The test helper `solicitud` fills the company, name and parameters with defaults, so most call sites stay short. The sample-rendering test passes "Distribuidora del Plata S.A." and "RESULTADOS 2005" explicitly. The error table swaps its selection column for a plain user. The "selección desconocida" row goes away, because there is no selection left to reject. The include paths move to the reorganized `datos/`, `base/`, `reporte/` and `ui/` folders. Callers of the old `Imprime`, the option flags and `Finaliza` still need a look, to make sure nothing else depends on them.

The tests should show that every template still renders to PDF and PNG with plain values, and that the injection-shaped and lower-case keys give empty data. They should also show that a missing template, an unreadable one, one without a chart, and an unwritable folder still raise `ErrorRC` with the same numbers and Spanish text. A request built from a run should carry exactly the run's key.